The floor reader does far more than read the floor. Besides filling the store from impalcato.txt, it sets the window caption and node-count label for a rigid floor, posts outline errors ("ERRORE PERIMETRO", "ERRORE BUCHI", "ERRORE MURI") straight to the UI, starts the twin program itself, and places nodes and writes punti.dis. As a result, callers cannot tell how a read ended, and tests must inspect UI state and files to find out. The reader should only read and report how the read ended, leaving the UI, hand-over and placement to the run.

Today `leggibase(Job&)` returns nothing. An outline error pushes a message through `messaggio(job.ui, ...)` and returns early, so the caller cannot distinguish that case from a full read. A rigid floor (negative step) writes "COSTRUZIONE PIANO RIGIDO" and "N NODI" into `job.ui.form1`. When the command carries the twin option, the reader calls `passa_al_programma_gemello`, which ends the run with "Non riesco ad avviare …tramaforo.exe". The reader tests also expect `job.nodes.npunti` to be filled and `lavori/uno/punti.dis` to exist after a read, so placement and writing the file are probably driven from inside the reader as well. It includes run, placement and console headers only to do this.

The root problem is that one function mixes parsing with run control and presentation. I want `leggibase` to return an outcome value: complete, hand-over, or one of the three outline errors. It would still throw the run-ending exception for real failures such as a missing file, an unreadable item or exceeded capacities. The alternative is to keep the void signature and have the caller inspect `job.ui.messaggi` or `store.nnodi` afterwards. That only moves the guessing around, and it keeps the UI dependency inside the reader. An enum makes every ending explicit, and the switch that maps it to message text keeps the exact strings the UI used to show. Returning on hand-over instead of launching the twin keeps process control in the run.

Edge cases matter here. Hand-over is checked right after the step is read and the minimum distance adjusted, before the other settings are read. The settings file must therefore stay exactly as written, with no appended default lines. The hand-over test keeps that check and compares the returned value directly, because hand-over and a complete read both map to an empty message. Outline errors must still leave the store partially filled as before: 0 nodes for a short perimeter, 6 when a hole has fewer than 3 vertices, and 3 when a wall count is bad. The perimeter case where 2.5 rounds to 2 must still count as a perimeter error.

Other code has to follow. The run driver now has to act on the returned value. It must show the message for an outline error, launch the twin on hand-over, set the rigid-floor caption and label, and call `posiziona_nodi` and `scrivi_punti_dis` itself after a complete read. I still need to check where that driver lives and that it keeps the former order. The reader's `LettorePiano` becomes `FloorFileReader`, and `FineElaborazione` becomes `RunEnd` in the tests. The placement tests need a small helper that asserts a complete read, then places the nodes and writes punti.dis, as a run would. The shared test fixture `prova::CartellaLavoro` in floor/job_dir.h becomes `test::JobOnDisk` in support/job_tree.h, so every test using it needs new includes and names.

In the reader tests, the `esito()` helper turns the returned outcome into its message and still catches the run-ending exception. The outline-error cases can then compare against the bare text ("ERRORE PERIMETRO" and so on) instead of checking for an empty ending plus a UI message list. Assertions about npunti, punti.dis and form captions leave the reader tests, because those are no longer the reader's job. They belong with the placement and run tests.

The tests should pin down several things. Each outline error returns its own value and leaves the expected node count. A clean read returns complete with the exact sides. The step still corrects and rewrites the settings. Hand-over returns early without touching tirnel.ini. File and capacity failures still end the run with the same titles and texts.